Every bench program signs a fake user in through its own copy of the same steps: set up the session store, then set access and refresh tokens. The copies have drifted in how they wait, which claims they carry and how they build tokens. One shared way to start a bench signed in is wanted, so the benches stay consistent.

In bench_chat today I call PageHarness::startSession and print "bench_chat: the session store did not open" when it fails. After that I take the current time, set an access token with makeJwtExpiringIn for 3600 seconds carrying sub u-1, and set a claim-less refresh token for 86400 seconds. Other benches do the same job differently: MemoryTokenStore with await, wait or QCoro::waitFor, local hand-built token() helpers, and one that never sets a refresh token at all. A shared signInForBench that takes only the claims removes that variance, and each bench passes just what it needs, here sub u-1.

I also need to check a few things. The helper should fail loudly if the store doesn't open, because this bench loses its own message and its early return of 1. It must also do what startSession did, or the page open could behave differently. In the bench where `now` is still used further down, that variable stays. A smoke run should confirm the chat list still loads signed in.